Capturing the first map change after start-up is slow, because each fresh megabyte of copy memory costs several milliseconds of page faults. The writer should be able to warm that memory on request, doing it only once however often it is asked. Start-up should stay untouched, flushing should wait for the warm-up, and later snapshot writes should go on as before.

Today `MapCopy::keepBlocks` can fault blocks in ahead of time, and its comment says it is safe from any thread. But nothing lets the snapshot writer ask for that at the right moment. Doing it in the `SnapshotWriter` constructor would put the faulting cost on start-up, which is what we want to avoid. So I'm adding a `prepare()` that the window calls at the first change. It runs on the writer's background side, it takes effect only once even if called repeatedly, and `flush()` waits for it to finish. That way it fits the same ordering as submits and discards.

To observe the effect I need `MapCopy::keptBlockCount()`. It reads the pool's block count under the pool mutex, because the pool is touched from several threads. The test calls `prepare()` twice, then flushes. It checks that at least four blocks are kept, then that a normal submit still lands on disk and nothing is reported. That pins down three things: the warm-up really happened, a repeated call is harmless, and preparation does not disturb writing.